The desktop practice window has no way to see a class's results. A teacher who has collected pupils' result codes can only get them as text or CSV. They want a button on the choosing screen that opens a window with each set's table. Closing and reopening it should bring back the same window, so work in progress is not lost.

The practice window's choosing stage today has the pupil number, the unit and level choice, the code entry, and the record table with its clear button. Nothing there leads to class results. The results library can already turn codes into text and CSV, and it is gaining `classTables` and a public `markText` so that a window can show per-set tables without reading codes itself. What I need on the `PracticeWindow` side is a "ClassResults" button for the desktop front only, placed in a new cell under Record, and a handler `openClassResults` wired in `connectParts`.

I keep a single `ResultsWindow` pointer, forward-declared in the header, null until the first click. That way reopening shows the same window with whatever it was holding, rather than a fresh, empty one each time. I parent it to `this` so Qt owns and deletes it. Each click shows, raises and activates the window, so a window buried behind another comes forward. The controls array grows to 40 and `ChoosingCells` to 7. A test should check that two clicks give the same window and that the button exists only on the desktop front.